Several parts of the program each write their own small class to close a Windows handle on the way out. The registry store has its own key closer, the error-text code has its own data-module loader, and other places close handles, image lists and modules by hand on every exit path. The duplication is easy to get wrong and makes new code repeat the pattern. Every owned Windows resource should be released by one shared ownership helper. The registry store's reads, writes and deletes should behave exactly as they do now.

Today the registry store defines a private Key class in its anonymous namespace. Its destructor calls RegCloseKey when the handle is set, copying is deleted, Out() hands back the HKEY's address for RegOpenKeyExW and RegCreateKeyExW to fill, and Get() returns the handle. Read, Write and Delete each make one on the stack. The class does its job, but it is one more copy of a pattern that the error-text code's DataModule, the socket state's deadline timer and the impersonation token each handle their own way.

The project is gaining a shared header, common/scoped_win.h, with owners for handles, modules, image lists and registry keys. I'll point this file at its registry-key owner, ScopedRegKey, and drop Key together with the now-unused <utility> include. The call sites keep the same Out() and Get() shape, so Read, Write and Delete change only in the declared type. I'm not adding a registry-specific variant in this file, because that would bring back the duplication I'm removing. I do need to confirm that ScopedRegKey's Out() yields an HKEY* that is null at the start, and that it closes with RegCloseKey, not CloseHandle. I also need to check that a failed open leaves nothing to close, since the old class skipped closing a null key.

The other users move to the shared owners at the same time, and each needs its own check. One is the list view's replaced state image list, which must be released rather than destroyed when it is ours. Another is the Reset of the socket's waitable timer. A test should pin down that Read returns nullopt for a missing key, that Write creates a missing key and stores the value, and that Delete returns false when the key can't be opened. Running these in a loop should not leak key handles.